The constellation gain that follows the AGC2 reference should be owned by the quality displays, not kept in the receiver state. Today the receiver code sets a ConstellScale field next to the C/N calibration. That field should go. The displays still need the right gain, 0.98 for 211, 1.85 for 56 and 1.2 otherwise, whenever the reference changes. This covers a change from the expert bar and one made by the tuning itself, such as the DVB low symbol-rate switch.

Right now getSTV0903AGC2Ref stores the read-back reference in rx.Agc2Ref and also derives rx.ConstellScale from it through constellScale(). This mixes a display concern into ReceiverState. Anything drawing the constellation has to read it from there. I want to drop ConstellScale and the constellScale helper from the receiver layer and leave only Agc2Ref and the C/N strike-out flag. The existing front-end test then only checks the register, Agc2Ref and noiseStruckOut for 211, 56, 87 and 100.

The quality display side holds the mapping instead, probably in a setConstellationScale that takes the raw reference. ExpertGlue pushes Agc2Ref to it in a small helper. The helper is called after the AGC2RefBar handler and at the end of getSTV0903AGC2Ref. That second call matters, because the tuning's own reference change, like the low symbol-rate switch, probably goes through that getter too. qualityDisplays may not be a QualityGlue in every setup, so I use a dynamic_cast and skip the call when it isn't one. The glue test should cover the expert bar values 211 and 100. It should also run setAgc2Ref(56) through receiverGlue and expect register 56, no strike-out and a scale of 1.85.